Every Python subclass of a bound class that ever makes an instance leaves a permanent entry behind, together with a weak reference to the class. A program that keeps creating and dropping subclasses, for example in a factory or a test loop, therefore grows this bookkeeping without bound. The growth should be bounded by what is actually alive. At the same time, freeing an instance must keep using the native storage layout it was given when it was made, even after pybind11 has rebuilt its record of the class from the class's current bases.

Today `deallocInstance`, for an instance of a Python subclass, looks up `Py_TYPE(self)` in `subclassLayouts()`. That map is keyed by the class object. Each entry pairs a weak reference to the class with the `type_info` its instances were laid out for. The first instance of a subclass fills the entry through `recordLayout`. A later class that lands at the same address only replaces the entry once its own first instance is made, after the weak reference shows the old class is gone. Nothing ever removes an entry when its class dies. The map and its weak references therefore grow with the number of subclasses a program has ever instantiated.

The clean bound is to key the map by the instance instead of the class. An entry then lives exactly as long as the object whose storage it describes. That is all `deallocInstance` needs: it has to know which bound class's storage this particular object received, so it can make pybind11's record say that again before `pybind11_object_dealloc` frees the object. Keying by instance also removes the weak reference and its failure path, and the address-reuse check on classes goes with it. An instance cannot outlive its entry, and its type stays alive while the instance does. I considered pruning class entries through weak-reference callbacks instead. That adds callback objects and ordering questions during collection, the very phase in which pybind11 drops its record. Per-instance entries avoid that.

In `newInstance` I keep the existing check that a subclass still derives from one bound class alone. Instead of recording anything there, I remember that bound class in a local. Once `tp_alloc` and `allocate_layout` have both succeeded, I insert the mapping. If the insert throws, I undo the layout with `deallocate_layout`, hand the object to `discardInstance`, and raise. I use `insert_or_assign` so that a stale entry at a reused address cannot hold on to the wrong `type_info`. Entries are meant to be erased at dealloc, but an object freed by another route could leave one behind.

In `deallocInstance`, bound classes still go straight to pybind11's dealloc. For a subclass instance I find `self`, copy out its `type_info`, and erase the entry before any freeing happens. That keeps the map exact even if the address is reused during deallocation. An instance with no entry, probably one that reached this path without passing through `newInstance`, falls back to plain `pybind11_object_dealloc`, as a missing layout did before. The fast path is unchanged: when the current record is a single entry equal to the recorded info, the object is freed directly. Otherwise the temporary-record logic proceeds as before, using the copied `info` in place of `layout->second.info`.

Edge cases to watch: a subclass that dies in the same collection as its instances, where pybind11 has already dropped or rebuilt its record before the instances are freed. Also a subclass whose `__bases__` change between the creation of two instances, where each instance now carries its own layout. The interpreter exit path matters too. The map still holds no references, so it can safely be torn down after finalization. The doc comments on `deallocInstance` and on the map need to say the new thing.

Tests should cover several behaviours. Creating and dropping many subclasses, each with instances, must not leave entries behind. Checking that probably needs a small count hook, or at least a memory-growth check. A subclass kept in a reference cycle with its instances must be freed cleanly when collected. An instance created before its class's bases change must still be freed as the class it was made for.